The scan worker and the engines trade scan parameters and results through the host's shared, mutable settings: input path, version, offset, page size, encoding, reader and page count. This makes it unclear who owns what. Each scan should receive its inputs explicitly and hand back what it settled, so the engine and the preview/save code read one consistent file description.

Today RunScanWorker reads the input path, version, start offset, page size, log choice and encoding flags from host.Settings(). It writes the reader pointer, the page count and saveMode back into those settings. The engines then reach through owner->Settings() to get the reader and recompute headerPosition from startOffset. This ties every scan to global mutable state, and a later preview or save could read settings that no longer match the file actually scanned. I'll have RunScanWorker take a ScanRequest by value and use its headerPosition directly. PageCountOf goes away, since counting pages becomes the engine's job through BeginScan. The worker sets engine->reader alongside owner. OpenDatabase gains a ScanResult that is reset at the start of each run, so a failed open leaves nothing stale behind. The host's tree and the group items in settings are still filled here, so InsertGroups takes the path from the request.

Both Scan overrides (ver2, ver3) and the fake engine have to return ScanResult and call BeginScan first. The early-exit paths, such as owner being null or the corrupted-endian branch, must still return ScanResultOf(). Callers still need a look so that the result gets stored into database.result; that storing probably sits further down the worker. Tests should check that a NoReader or NoPageSize outcome leaves the result empty. They should also check that a successful scan reports the page count and encoding the engine's file holds.